The MEC16xx erase wait measures its overall erase bound on the system clock, while the link's waits run on the device library's own clock. Under the simulated programmer, or any backend whose clock differs, the erase bound and the reads inside it can disagree. The erase bound should be counted on the same clock as the link's waits.

Today awaitEraseEnd takes std::chrono::steady_clock::now() plus bounds_.eraseMs as its deadline. It then polls ReadReg_MEC16 on kFlashStatus until the busy bit clears. Each pass past a failed check compares the system clock to that deadline. Each register read, though, is bounded by the link's read time-out, which the D2xx backend counts on its own clock. The D2xx interface is gaining a virtual Now() for exactly this purpose, so that a bound spanning several waits agrees with the waits inside it. A simulated backend with a faked clock would otherwise never reach the erase deadline, or would reach it at the wrong point. The other wait loops (Gather, GatherAnswer, ReadVersionAnswer, WaitChecksum, the keyboard report) are moving to the shared WaitDeadline helper built on the link's D2xx.

I use WaitDeadline(*link_.d2xx, bounds_.eraseMs) and deadline.passed() here instead of a local chrono check, and drop the now-unused <chrono> include. This assumes link_.d2xx is valid whenever the erase path runs. That probably holds, though the deadline is built from link_.d2xx before the first status read runs, so I still need to confirm it. A test should drive a simulated backend whose Now() advances past eraseMs while the busy bit stays set, and expect kEraseTooLong and false. If the busy bit clears before the bound, the poll should return true.